Pitch-shift synthesis is slower than it needs to be. Each vector of output bins gathers its sources one lane at a time by index, even when every bin has at most one source and the sources sit close together. That common case should run faster, with the same output values.

Today the kernels get a TShiftSources with magnitude and frequency index tables. For each vector of bins they gather through those indices, and a bin with no source points at kZeroElement. When sourcesPerBin is 1 and a vector's sources span at most laneCount places, one unaligned load plus an in-register permute can replace the gather. A mask then zeroes the bins that have no source. That mask has to give +0, exactly what the index path gives. I describe this as optional windowBase, windowIndex and windowKeep arrays in TShiftSources. When windowBase is null, the indices still apply. The kernel set also has to expose laneCount, so the setup code knows the vector width. The new comment calls it "doubles in a vector", while the kernels work on floats, so that wording needs a look.

In the pitch shifter, the tables are built per block of laneCount bins. If any block's span is too wide, the window path is dropped for the whole frame. An all-empty block uses base 0. The cache key also has to include the kernel set, because the width depends on it. I still need to check that a load of laneCount values from any base stays inside the analysis arrays. A test should compare window and gather output bit for bit, covering empty bins and the wide-span fallback.